The listening mode's tests only check it through the real main window, by reading widget texts and the scheduler's internal box arrays. Nothing checks, in order, what a learner gets during a whole series. That means each key judged in its slot, the correction under a wrong answer, what is announced, the next question, and the check screen with the grade after the eleventh answer and then NEXT. The mode's state type has also been renamed and shared test helpers have moved. The tests need to follow both moves and cover a full series as the learner sees it.

Today the listening tests drive the mode through the window fixture. The confused-letter test ticks `numbersBox`, clicks the start button and types a key. It then reaches into `s().boxes`, checking `boxCounts[2]`, the item at `boxItems[2][1]` and the letter behind `boxItems[2][2]`. Finally it reads `answerSlots[0]` and `answerSlots[11]` straight off the widgets. The `s()` accessor still returns `PracticeState`, but the mode now works on `PracticeRun`. The mode also speaks to its view through calls like `beginPractice`, `showText`, `askByEar` and the check-screen steps, not through `showOnly` and `setShown` on screen parts. The `KeyTyping` header now lives under `support/`. So the test file has to follow those names before it even compiles.

The bigger gap is that no test walks a series the way the learner lives it. Widget texts show the end state, but not the order of events. They can't show whether the correction comes with the wrong slot, or whether the next question is asked at once. They also can't show that the check screen and grade arrive before the single combined announcement. I want a fixture that records the view's calls as readable lines and captures `gradeCaption`, `grade`, `slotTexts`, `slotsPlayable` and screen texts. It should sit on a scripted list of draws so the asked letters are repeatable. A recorded log lets me compare the whole sequence per key with one `QCOMPARE`. Reading widgets would tie the test to layout and still miss the order, so I'm not taking that route.

The new series test starts on the listening button and expects "begin by key" then "question". The grade caption is "Your grade:", the grade "-", and the prompt text is set. Over `kSeriesLength` keys, every third answer is wrong. The wrong key is "Q", or "W" when "Q" is asked. Odd keys are typed in lower case, which checks that judging ignores case while the slot shows the asked letter. A right key yields one slot line and "<letter>, right". A wrong key yields the wrong slot plus a correction slot at `k + kAnswerSlots`. Before `kLastSeriesSlot` a question follows. After it come the check screen, the grade, and the extra spoken lines "Check your answers and press NEXT>>" and "Grade …", all joined into one announcement.

Box movement is checked against the rule as I understand it, and the test should hold the mode to it. An item not yet in a box goes to box 3 if right or 2 if wrong. A judged item moves up one or down two, clamped to 1..5. Edge cases matter too. After the eleventh answer, a key, even one held by the Exit button, must change nothing: no view calls and no new plays. NEXT must clear answers, ask a question, make slots unplayable, reset `seriesSlot()` to 0 and leave `boxCounts` as they were.

The confused-letter test moves onto the same fixture. It sets `choices.practice.numbers` rather than ticking a box. The expected box-2 contents become a letter string, the asked letter followed by the typed one only when that one is practised. This says the same thing as the index checks without knowing the scheduler's arrays. The slot checks read `slotTexts[0]` and `slotTexts[kAnswerSlots]`, which probably equals the old fixed 11.

The window-based tests that remain still use `c()` and `s()`, so those accessors stay, with the new run type. The sibling groups tests get the same header moves and type rename, so both files should build against the shared support headers.